In the DB grid, keyboard shortcuts and the keys of a running incremental search get no chance to act before the grid's own key handling. Record rows also ignore keys that the base grid's navigation does not know. Typing to search, and record-specific keys, should work from the keyboard like the rest of the grid.

Today KeyDown first sends the key to the group footer handler, then to RowDetailPanelKeyDown. After that it works out the modifiers and, for record rows with no group node, maps Up and similar keys to dataset moves. Nothing intercepts shortcuts or the keys of an incremental search, so they fall through to the detail panel and the navigation. ShortcutKeyDown goes right after the footer step and before RowDetailPanelKeyDown, so search keys and shortcuts win. RecordKeyDown goes inside the no-node branch ahead of the distance computation, so record-only keys are handled before the base navigation.

Each handler clears Key when it consumes it, and KeyDown returns on zero. That matches the existing "if (Key == 0) return" pattern and avoids a separate bool result. A test should check three things. A search key is consumed before the detail panel sees it. Up and Down still move the dataset when neither handler takes the key. On a group node row, RecordKeyDown is never called.